The test compositor cannot offer a preferred fractional scale larger than a signed int holds. `--fractional` goes through `atoi`, so a value such as 4294967295, the top of the protocol's 32-bit unsigned range, cannot be handed to the client. That leaves the client's rounding of huge preferred scales untested. `--fractional` should accept any 32-bit unsigned value and send it to the client unchanged. Then a test can show that the client caps the buffer scale sensibly instead of wrapping.

Today `fractional_120ths` is an int filled by `std::atoi`, and it is cast to `std::uint32_t` only when `wp_fractional_scale_v1_send_preferred_scale` is called. For anything above INT_MAX, `atoi` is undefined. So I cannot reliably put values near 2^32 on the wire, and those are exactly the values that break the client. Its `wanted_scale` computes `(preferred_120ths_ + 119) / 120` in 32-bit arithmetic. At 4294967295 that wraps to 118, which gives a whole scale of 0, not a capped one. The client is being widened to 64 bits for the rounding. I need the test compositor to be able to send the extreme value to prove that fix.

I'll make the variable a `std::uint32_t`, which matches the protocol type, and parse it with `std::strtoul` before casting down. This also removes the cast at the send site. Keeping the int and only adjusting the cast would not help, because the parse itself is the problem. Like `atoi` before it, `strtoul` gets no error checking. A negative or over-large argument wraps or truncates, which is acceptable for a test tool. The value 0 still means nothing is offered, and I'll say so in a comment. I'll add `<cstdint>` explicitly. The test case passes 4294967295 and expects the buffer clamped at the client's largest scale. That comes out as 2560x1920 at scale 1 with a 640x480 viewport, probably `max_scale` times 640x480.